RecordStore has two calls for reading part of a record: Read always copies into the caller's buffer, and Part hands back a pointer to the held bytes or else decodes into scratch. The two overlap. The store should offer a single part-reading call, and callers that need a copy should still get one.

Right now RecordStore::Read checks cache_.Find. If the record is held decoded, it memcpys from held + offset. If not, it calls records_.Read into `out`. Part runs the same branch but returns held + offset directly, and otherwise decodes into scratch and returns that. So Read is really Part followed by a copy whenever the pointer is not the caller's buffer. Keeping both means two paths to keep in step. I'll remove Read and fold its REQUIRES (index < size(), offset + bytes <= record length) into Part's comment, along with the note that the decode goes no further than the bytes reach.

DbfTable::ReadBytes is a caller of Read. It can pass `out` as the scratch to Part and memcpy only when the returned pointer differs from `out`. Any other callers of Read need the same treatment, and I still have to look for them. The TextFieldView/field-reading code in DbfTable is being reworked along the same lines, with view_scratch_ becoming field_view_ and a FieldBytesOf helper added. In the randomized RecordStore test, I'll drop the Read assertion. The Part check against the model substring for random offsets and lengths, including zero bytes, should stay, because it covers both held and unheld records.